The view setup for the pizza screen lives in one long `setupScreen` function that builds everything in a single run: map route, markers, corners, bottom band, progress ring, top bar, bitrate badge and info pages. It is hard to read and hard to change safely. The ring's size and position are also set far from where the ring is created, after unrelated top-bar code. I want the setup organised by screen area, so each part can be found and edited on its own. What appears on screen, and its stacking order, must stay exactly as it is today.

Today `PizzaView::setupScreen` first calls `BaseMapView::setupScreen` and sizes `mapWidget` to the display width and `mapAreaHeight`. It then configures the travelled and remaining routes and attaches them as overlays in a deliberate order, since the map draws overlays in reverse order of attaching. After that it sets up the start, courier and home markers and the two rounded top corners. Next come the bottom overlay with its side texts and `centerText`, the progress painter and ring, the top bar with its SD and Bluetooth icons, and the bitrate background and text. Only then does it give `progressRing` its 216-pixel size, centre, radius 102, cap precision and line width 12, before moving on to the info button and pages.

The real constraint is that `add` order is drawing order. Any reshuffle that changes the sequence of `add` calls changes which widget covers which. So I will split the function into one private method per part: route, markers, bottom panel, ring, top bar, bitrate, information pages. `setupScreen` calls them in exactly the order the code runs now. The corners are only two bitmaps, so I will leave them inline in `setupScreen`, between the markers and the bottom panel, which is where they sit now. The header gets the seven declarations, with a short comment saying they are called in drawing order.

I could group by widget kind instead, for example all bitmaps and then all texts. That would break the stacking, because texts and bitmaps are interleaved on purpose. Grouping by screen area keeps each group contiguous in the current sequence, so no `add` call changes its relative position.

The one real move is the ring geometry. I want it inside the ring method, right after `add(progressRing)`, rather than after the bitrate code. That is fine as long as its inputs are ready. The Y position uses `bottomOverlay.getY()`, and the bottom panel method runs before the ring method, so the overlay is already placed. Setting geometry after `add` is what the code does today anyway, and nothing drawn in between (top bar, bitrate) seems to read the ring's bounds. I should still check that `setBitrate` and the top-bar code do not depend on ring geometry. Other ordering dependencies hold as long as the call order is kept: the bitrate background's Y comes from `topBar`, and the Bluetooth icon's X comes from `sdIcon`. Markers read `CachedDirections.front()` for the start offset, which has nothing to do with the order of the other parts.

The routes keep their existing comment about reverse overlay order, and remaining is still attached before travelled, so the remaining route stays drawn over the travelled one. `setBitrate(TileFetcher::Bitrate::Instant)` stays at the end of the bitrate part, so the first bitrate state is unchanged. The info pages still start hidden, as now. I will add brief comments on the bottom panel, ring and information page methods explaining what each covers, since those are the groups where it is least obvious what belongs together.

The test should pin down that nothing visible changes. A rendered frame of this view before and after should match pixel for pixel. If that is too heavy, the container's child order and each child's position and size should match, with the ring checked specifically: same X, Y 5 pixels below the bottom overlay's top, 216 square, radius 102, line width 12. Tapping the ring and the info button should still behave as before.